Searches handed to a Java connector should go back to carrying only the bound statement. Today the native side reads the search's action up front (statement, row window, statement-only flag, first-slot) into a separate BoundSearch. The connector already reads these through searchFacts0, so one path should remain.

Today JavaDataSource keeps `readsSearchFacts`, set from what `BindConnectorNatives` returns. For such connectors, `NewSearchValue` reads the action's facts at once: it sets the statement, reads skip and max rows and the statement-only flag, and makes the host slot on the request's first action. It then packs them into `BoundSearch.fromAscii`. `ReadSearchFacts` is shared with the `searchFacts0` native, so the same reads, including the slot-making step, happen in two places. That slot step must run once per action. I want only the Java-driven crossing to do it, so I am removing the eager path and not keeping both behind the flag.

I will drop `NewSearchValue`, the flag and the `boundSearch` class-cache entries. I will fold `ReadSearchFacts` back into the native and fold the shared packing helpers into `PackedStatementValue`. `RegisterConnector` then ignores the bind result. Its declaration, the `SearchFacts` struct and the Java BoundSearch class still need a look. Tests should pin that a connector search receives a BoundStatement. They should also check that `searchFacts0` fills five longs, with Long.MAX_VALUE as the end for negative max rows, and 0 for first-on-host on statement-only actions. Non-ASCII or NUL-bearing texts should still yield null from the packed path.